The app list's icons are now decoded by worker processes rather than inside the application, and the icon cache does not yet fit that. Quitting waits for every running lookup, so one slow or hostile icon drawing can hold the quit for as long as it takes. Idle workers linger and keep their memory after the icons are done. An icon found missing stays missing even after the user installs it and presses Refresh. The wanted outcome: quitting ends running drawings promptly, idle workers go away after a while, and a refresh looks again for icons that were not found before.

Today the cache runs lookups on its own thread pool, which is capped at two threads. On aboutToQuit, stopLookups clears the queue and calls pool_.waitForDone() with no limit. That was fine when a lookup was a short in-process decode. Now the provider hands the file descriptor to workers_.decode, which is a separate process. A drawing that takes minutes would therefore block the quit for minutes. The provider is gaining endWorkers(), and killing the worker ends the drawing. So stopLookups should stop waiting blindly. It should call provider_->endWorkers() and then wait briefly with waitForDone(50), and repeat. A lookup that started in the meantime gets a fresh worker, so one kill is not enough. The loop catches that worker on the next pass. I also take the thread count from the provider's kLookupThreads, because the provider starts that many workers ahead in newListing and the two numbers must match.

Idle workers are processes holding memory. I add a single-shot QTimer, restarted each time a lookup result arrives. When it fires after kIdleEndMs, it ends the workers. It must not call endWorkers on the window's thread, so it posts that work to the pool. stopLookups stops the timer first, so it cannot post a new job after the pool has been cleared.

For missing icons, newListing now erases the cached entries that hold a null icon. Entries with a real icon stay. Entries still in flight (nullopt) are left alone, so they are not asked for twice. A lookup that started under the old listing and comes back null could then overwrite the refresh with a stale "missing". To prevent that, I stamp each lookup with a listing_ counter. A null result from an older listing erases the key instead of storing it, and the next row that wants it asks again. A non-null result is kept whatever its listing.

Tests need updates. The fake provider should report a missing icon as found once it is "installed". After newListing, only that icon is asked again: the final count is editor 2, missing 2, editor-new 1, and the lookup count moves by one. The quit test should check that running lookups are ended through endWorkers rather than waited for, and that waiting ones never start. The application-level quit test should check that no child worker process outlives a replaced, closed or quitting preview.